The computer opponent's scoring is hard to test on its own. A prediction can only be run as a method on the whole game object. It works by changing the live match, relying on a "predicting" marker, and then putting everything back. Around it the state has unclear names: menus are bare numbers (0, 1, 4, 5, 6) and the queue of move announcements is called `list2`. I want the opponent's prediction usable from the match state, card data, a spot, a tile and a random source alone. Menus and the announcement queue should have readable names, so tests and game code say what they mean.

Today the opponent tests reach everything through the game: `g().predictscore(2, 2, kGale)` and `g().runai()`. The prediction test then checks `m().predicting` is 0 afterwards, to prove the simulation cleaned up its marker. Menus are set and compared as integers. The opponent's own fixture puts the board menu in as 0 and expects 5 once the enemy has moved. The announcement lines live in `g().queue.list2`. Nothing in those numbers or that name tells a reader which screen is meant or what the list holds.

The root issue is that prediction is a game method. It needs the match, the card rarities and the shared random generator, and it gets all of them implicitly through `Game`. That is why it needs a guard flag, and why a test must build a full started game just to ask "what is this drop worth". I will move the scoring into the engine side as a free function that takes the match state, the cards, a `Spot` and the tile, and draws from the random source it is handed. The test then calls `predictscore(m(), g().cards, Spot{2, 2}, kGale, g().random)` through the opponent's header. The `predicting` field no longer has a role, so the assertion on it goes. I considered keeping the method and only renaming things. But the `Game` object would still be the only way in, which is the coupling I want gone. The key handler is already being reshaped in the same spirit, with key codes moving to their own header, `Form_KeyDown` becoming `handlekey`, and `stattext` becoming a free function of the cards.

For menus, a scoped enumeration with Board, Main, Challenge, Summary and Deck covers every value the tests use (0, 1, 4, 5, 6). `ui.menuitem` stays an integer, since it is a position, not a screen. Renaming `list2` to `announcements` is purely mechanical. Every test that seeds or reads it changes: the opponent tests, the campaign summary helper, and the playthrough counter that derives captures from its size.

The edge cases are the ones the tests already lean on. The prediction must still leave the board, owners, score and announcements exactly as they were, and must print nothing to the harness. That matters whether the function copies the match or mutates and restores it. I still need to look at which it does once written. Random draw order must not move either. The test replays a copy of the generator and expects one capture draw, then the chain drop's evaluation drawn first, then the drop's own. Passing the generator by reference keeps those draws on the game's real stream, which `runai` depends on for the draws-then-pick ordering.

Beyond the tests, every place that compared `ui.menu` to a number needs the enum. The playthrough driver's key choice is one, picking Enter on the summary and a move on the board. Anything that called `g().predictscore` internally, mainly the opponent's move search, must now pass its own match and cards.

The tests should pin down several things. Prediction leaves no trace and counts only the enemy's points, now without reference to a marker field. A played move ends on the summary menu with the turn handed to 1. The easiest level still picks only successive bests. With a single try or none at every level, the move is either played or nothing changes, and the announcement front is either the enemy drop line or the untouched prior line.